On the goods receipt screen, leaving the number box always loads whatever receipt is stored under that number. A number the screen only proposed for a new receipt should stay a new, empty receipt. A number the user typed, or this screen's own receipt, should still open.

Today the focus-out handler on tno calls fill_receipt_lines unconditionally. When the screen has proposed the next number for a fresh receipt, tabbing past the box reloads by that number. If another session has stored a receipt under it in the meantime, that receipt's lines would appear in what the user took to be a new entry, and a save could then land on it. The same pattern is being fixed on the stock entry, packing, invoice and material issue screens, through a shared helper, number_box_opens, in core/kit/doc_number_box.h. I use it here with the screen's doc_ rather than writing a local check, so every screen decides "typed or owned versus proposed" the same way.

The gate is the only change on this screen. I probably still need a look at how the helper tells a typed value from a proposed one after the user edits the box and then restores it. Tests should pin three cases. Leaving a proposed number loads nothing. A typed existing number loads its lines. The screen's own saved receipt reloads.